The traffic window test compares vectors of strings and checks fragments such as a count or the last element. When a check fails, it is hard to see what the window actually showed. Paused and filtered views are only half pinned: while paused, the test checks that three lines remain but not which three. Please restate these checks as whole one-line texts so that every step states the complete expected view. Also have the save dialog's answers, including the full-disk case and a cancel, set up in a single place.

Right now the test's `shown` lambda returns a `Texts` vector. That vector holds the tail of each list line after its last double blank. The checks compare it against braced `Texts{...}` literals. Some steps check less than the whole view: while paused it asserts only `shown().size()` equals 3, and after unpausing only that `shown().back()` is ":Q#". The control captions and accessible names are compared as one long pair of thirteen-element vectors. Those literals are easy to misalign, and the failure output is hard to read.

I want every step to state the entire visible view as one string. `shown` should return the texts joined with a blank, so each expectation reads like "opened COM3 GVn# 1.20#". The pause check then says the view is unchanged, not merely the same length. The unpause check shows exactly where ":Q#" lands. The caption and accessible-name check can be written the same way, as one space-separated sentence. The other test files already move in this direction: they build a single `look()` string.

The helper `joined` already exists, but in a header used by another test, next to `store_all`. I'll move it into the shared fake header beside `holds`, so both tests can reach it, and delete the copy. I won't write a second join inside this test file. Since `joined` takes `const Texts&`, a braced list of strings still works for the caption check.

One edge case is the final check after 6000 received entries. There the view is trimmed to between `TrafficLog::kKeepEntries` and that plus 100 lines. Joining thousands of numbers into one string would be pointless. So that check reads the last raw item directly and compares its last four characters with "5999". That relies on the line ending in the entry text, which the `rfind("  ")` extraction already assumes.

For saving, the fake dialogs take a queue of file answers. At present the test reassigns `r.dialogs.files` to "/dev/full" partway through. I'll set all answers at the start instead: the real file, then "/dev/full", then `std::nullopt` for a cancel. A comment will say what the last two mean. The later reassignment goes away. The existing expectations stay: the "could not be saved to /dev/full" message, and the saved file holding ">  GVn#\n" but not "1.20#". I still need to check whether the remaining lines after that message actually click Save a third time. If they do, that click should consume the cancel and add no new message.

The test should keep pinning down these things:
- the exact control texts: "Traffic Pause Pause Show Show Show Both Copy Copy Save... Save... Close Close"
- the full view before pausing, during the pause, and after it
- the Received and Sent filters, including lines logged while a filter is active
- the save outcomes
- the trimming bounds and that the newest entry is last

The joined strings do merge blanks inside entries with the separators. "opened COM3" is one entry, for example. The expected strings are written with that in mind, and it does not hide any ordering or count.